The shared test-audio header carries a suite-lifetime helper that only the editor playback tests use. I want it out of the shared header, which should offer just the server and the environment. The editor playback suite should own its one server for all its cases itself.

Today `SuiteServer` holds a `PulseServer` and a `PulseEnvironment` in `unique_ptr`s. `Open` builds the server and then points the environment at it. `Close` resets the environment first and the server second. Its only user is `EditorPlayback`, through a static `sound` member. A general-purpose header is the wrong home for one suite's lifetime policy. Its comment, that the toolkit's audio keeps its connection to the first server it meets for the whole process, explains that suite, so the comment moves there.

In the suite I'll keep static raw pointers for the server and the environment. I create them with `new` in `SetUpTestSuite` and `delete` them in `TearDownTestSuite`. The order has to stay the same as now: the environment goes first, so the variables it set are restored before the server stops. A raw pointer has no exit-time destructor, so the static is harmless after teardown. Every `sound.server()` becomes `*server` or `server->`, including the `pactl` calls in `EditorPlaybackHeard`. Then `SuiteServer` and its implementation go, along with `<memory>` in the header. The suite should still pass, with `SetUp` asserting `server->ok()` before each case.